The employer and person repositories each declare their own copy of the same list description: a statement for the keys, one for a row, a key count and parameters. Each query window also unpacks it by hand to run it. The duplication should go, with one shared description that the keyed query can run directly.

Right now the employer header defines employer::ListQuery, with keys, row, keyCount (default 1) and params. Person has its own person::ListQuery with the same fields, except that keyCount defaults to 2. Each query window has a runList helper that just spreads those fields into KeyedQuery::runQuery. The struct is only a bundle of runQuery's arguments, so the natural home for it is next to KeyedQuery in store/KeyedQuery.h. I'll call it store::KeyedList, with fields named after runQuery's parameters, and give KeyedQuery a runQuery overload that takes it. That lets both runList helpers disappear.

The differing keyCount defaults don't matter. Every factory (employerList and personList) sets the count explicitly: 1 for employers, 2 for persons. One default of 1 is therefore harmless. A default-constructed KeyedList is still used in the person window, but only as a placeholder before assignment or an early return.

The employer header now includes store/KeyedQuery.h and its listAll and listBy signatures change. The person side gets the same treatment. The tests that read l.keys must switch to keySql. They should still check that each list's key statement returns the expected rows with its params.